The on-disk record layouts for the lane-points method ('N' point records of 30 bytes and index records of 12 bytes) are described by structs of bare byte offsets. Those offsets are read with hand-written pointer arithmetic and separate width constants. Nothing records what type each field is, and nothing checks that the fields cover the record without gaps or overlaps. The wanted outcome is for these layouts to be described the same checked, typed way other record layouts in the code base are moving to, with compile-time proof that they fill their sizes. Lookup and rating behaviour must not change.

Right now the lane-points code describes its two record formats with `LanePointRecordLayout` and `LaneIndexRecordLayout`. Each is a struct of `std::size_t` offsets. The point layout derives its offsets by chaining: `kLowZip = kHighZip + kZipWidth + 1`, and so on. Two static_asserts pin only `kLowZip == 8` and `kSize == 30`. Callers then read with `os::LoadI32Le(data + offset)` or `memcmp(record.data() + offset, kZipWidth)`. The width lives apart from the offset, so a field's type and width are held only by convention. The single-byte gaps after each ZIP are implied by the `+ 1` terms and are never named.

Other layouts are being moved onto a shared field description from `platform/os/record_layout.h`. That includes the full and compact point records, the area-increment record in the rate-file code, and the shipment header. This file should follow so there is one vocabulary for record formats. Each field becomes an `os::Field` made with `TextField`, `I32Field` or `RawField`. Each layout becomes a namespace instead of a struct, matching `point_record` and `area_increment_record`. A `FieldsTile` static_assert then checks that the fields tile the record exactly.

For the 30-byte point record I list every byte explicitly:
- a 2-byte unused prefix at 0;
- high ZIP as text at 2, width 5;
- an unused byte at 7;
- low ZIP at 8, width 5;
- an unused byte at 13;
- four 32-bit integers at 14, 18, 22 and 26.

That matches the old arithmetic exactly (2, 8, 14, 18, 22, 26, size 30), so no reads move. Naming the gaps as raw fields is what lets the tiling check pass. It also documents them better than the old hidden `+ 1`. The index record is three I32 fields at 0, 4 and 8 in 12 bytes, the same as before.

On the read side I use `os::ConstRecordView` with `I32(field)` for integers and `at(field)` for the ZIP comparisons. The ZIP widths now come from `kLowZip.width` and `kHighZip.width` rather than a shared `kZipWidth`. In `FindLanePoint` the search key is truncated and padded to `kLowZip.width`; both ZIPs are 5 wide, so that is unchanged. The `using L = ...` aliases become `namespace L = ...` aliases. `L::kSize`, `I::kSize` and `PointBytes` keep working because `kSize` stays a plain `std::size_t` in each namespace.

I leave the lane-adjustment number in the rate record (`kLaneAdjNumber`, bytes 10–13) as a bare offset. It is read with `LoadI32Le` from a buffer that is not laid out as a full record here. Folding it into a field description would need the rate-record layout itself, and that belongs elsewhere.

An edge case is whether `ConstRecordView` over a `std::array` and an `os::ByteSpan` accept these buffers directly. They are used that way on `lane.origin`, `index_record` and `*origin`. If the constructor does not bounds-check against field ends, behaviour matches the old raw pointer math; that is worth a look in the header. Tests should confirm that `FindLanePoint` still brackets a code between low and high ZIP, including codes shorter than five characters, which are padded with spaces. They should also confirm that `FindLane` finds the index record by the origin and destination keys and returns its rate basis number. Finally, the three lane-adjustment record numbers should come out from offsets 22 and 26 of the point records and 10 of the rate record, built from known byte fixtures.